Quantity texts are accepted whenever their leading number is finite, so values like "1.5abc", "0x10", "1,5" or an empty text slip through and are read only partly. Quantities should be refused unless the whole text is a plain decimal number with a finite value.

Today QuantityValue is documented to accept a text whose leading number, as the tables read it, is finite. Only "NaN", "Infinity" and overflowing forms like "1e400" are refused. Whatever trails the number is never checked, so "1.5abc" probably passes as 1.5. An empty text or "0x10" could also pass, depending on how the tables parse them. That silently accepts malformed input. I want the rule to be a full-text match instead: an optional sign, digits with an optional fraction, and an optional exponent, with nothing before or after. I would rather write this as an explicit grammar check than trust the parser to report how far it read. Parser behaviour with hex and locale-dependent commas is exactly what lets the odd forms through.

The finiteness check on the value stays, so "1e400" is still refused. The declaration's comment has to describe this, and the implementation needs a look too. Tests should accept "1.25", "-3" and "2.5e-3", and refuse "1.5abc", "0x10", "1,5", "", "NaN" and "1e400". Callers that relied on the lenient reading probably need checking.